The source tree's include layout is flat and ad hoc: app, chart, config, datalog, views, controls and dialogs sit side by side, and GUI code is mixed in among the document, settings and file-format code. The sources should move into a layered layout, with GUI pieces under one GUI area and the document, settings, model and format code in their own areas. The tests should build against it and keep passing. This matters because it keeps dependencies between layers visible.

This test file pulls in the frame, the app, the toolbar, the status bar, the recent-file list, the command table, the chart view, prefs and the document through the old flat paths: "app/…", "chart/…", "config/CPrefs.h" and "datalog/CDataLogDoc.h". After the reorganisation those directories no longer exist. The includes have to point at gui/app, gui/chart, settings and document. CNudgeSpin, CProgressWindow and TextConversion were under app/, but they are shared widgets and helpers rather than app-level pieces, so they now live in gui/common. I keep the samplegen include as it is.

The frame's constructor now takes an IPrompt& that the application shares with the document, so every question is routed through it. That means tests need a prompt they can script, and I include "support/ScriptedPrompt.h" here as the other test files do. The construction sites in this file probably need to pass it, and that needs a look. No behaviour should change. The real check is that every test target compiles and the existing tests still pass with prompts answered by the script rather than by modal dialogs.